When a table is in editing mode with multiple selection, the offscreen renderer draws its rows with no selection mark. The row's content is already shifted to make room, but the space stays blank. That leaves screenshots and render checks unable to show which rows are chosen. Each such row should show a round mark in that space: an empty grey ring while unselected, and a filled disc in the cell's tint colour once selected. No mark should appear when the row is not editing or the table does not allow multiple selection.

Today drawOwnContent in the renderer handles labels, images, buttons, text fields and spinners. A UITableViewCell gets no content of its own, so an editing row in a multi-select table only shows its indented text and an empty gap. The cell already knows isEditing, showsSelectionControl, isSelected and indentationWidth, so the renderer can decide from the cell alone, without looking at the table.

I am adding drawSelectionControl for a UITableViewCell. It returns early unless the cell is editing, shows the selection control, and has a positive indentationWidth. The mark is centred at indentationWidth/2 + 2 horizontally and at the vertical middle of the bounds, with radius 11. An unselected row gets a one-point stroke in a light bluish grey. A selected row gets a filled disc in tintColor, falling back to blue when there is none, with a white rounded check on top. I draw it in the renderer rather than adding a real subview to the cell, so layout and hit-testing stay as they are. Wiring the call into the drawing pass still needs doing, and the render test needs to include UITableViewCell.h.

The render test places a 200×60 cell at y=20 with a red tint and calls layoutIfNeeded before each render. It assumes an indentation of 38, so the centre is at x=21, y=50. Editing without the control leaves the pixel just under the centre white. With the control on, the ring's right edge reads grey and the inside stays white. Once selected, the pixel under the centre is opaque red, which also confirms the check stroke misses that point. After editing ends, that pixel is white again.